Meeting files and the minutes register are each read and written by their own copy of the same logic, and the copies have drifted apart. When a file is refused partway through, only the meeting or the entries are cleared. Anything else already read, such as the condo name, stays in the result, so a caller can still use half a file. Both kinds of file should be all-or-nothing: a refused file reports only that it was opened, the failing line and the problem. Writing failures should be reported the same way for both.

Today `MeetingFile` and `MinutesRegister` each have a `readFrom` that marks the result opened and copies the reader's problem. It then runs the records reader and records `failedLine`. If `isComplete()` is false, it clears just one field: `meeting = Meeting()` in one copy, `entries.clear()` in the other. Every other field of `LoadResult` keeps whatever the records reader filled in before the refusal, which probably includes `condoName`. The `load`, `read`, `bytes` and `save`/`append` bodies are otherwise duplicated. One difference is that `append` writes through `*error` without checking it for null, while `save` checks.

I want one shared set of templates in a new header under core/meeting, parameterised on the result type and a records-reading callable. On a refusal, the read template builds a fresh `Result` and copies only `opened`, `failedLine` and `problem` into it. That way no field can leak through, including ones added to a `LoadResult` later. Emptying field by field in each caller is how the gaps crept in, so I'm not keeping that approach. Each file then keeps only a small `readRecords` adapter. The byte and commit helpers come along too, and the commit helper checks for null, so `append` gets the same guard. A reader that fails to open still returns a result with `opened` false and the problem set.

The print command repeats the same "opened / complete / failed line / cause" message for both kinds, so I'll fold that into one helper too. Tests should read bytes that fail midway after a valid header. They should find `condoName`, `meeting` and `entries` empty, `opened` true, and `failedLine` and `problem` kept. They should also check that a failing `append` with a null error pointer returns false cleanly.